Back-tracking a constrained DTW run is slow on long recordings. Once a step has fallen out of the in-memory window, every step the path needs means replaying a whole stretch of faces from the nearest checkpoint. Yet the path mostly runs through the last few hundred cells of each column and row it meets. I want those steps available cheaply, so that replays become rare and the run spends its time aligning rather than recomputing. The disk cost should be small and bounded, and the amount kept should be adjustable when starting a run. Disk failures should be reported as cost store failures.

Today CostMatrix keeps back-track steps only in the ring `window_`, indexed through each `Line`'s `step` field. When `traceStretch` finds the trace's cell on a line whose index is not `inWindow`, it calls `beginReplay`. That recomputes faces from the last checkpoint of costs, which `spacing_` places every 256 faces by default. `predecessor` reads the same window through `windowStep`. So any step older than the window costs a replay. Because the path tends to hug the ends of the lines it crosses, a small, targeted record of those ends should remove most replays.

My plan is to keep, for every line as it is made, the steps of its last `tailCells_` cells in a second temporary file. That file is a `DTWStepStore`, packing steps five to a byte. `Line` gains a `tail` field, the store's count when the line is recorded. In `appendSteps`, after `madeSteps_` grows, I append the last `min(count, tailCells_)` of the new steps. That append sits below the early return, so replayed faces are not appended a second time. Write failures become `CostStoreFailure`, the same as for the cost store. Building the step store goes in the same try as `store_`.

Reading needs three helpers. `inTail` is true when `at > last - min(length, tailCells_)`. `tailStep` maps a cell to `line.tail + at - from`, where `from` is the first kept cell, and it counts `tailReads_`. It turns a `ClosedStreamFailure` into "Cost store read failed". `lineStep` chooses between the tail and `windowStep`. `predecessor` uses `lineStep` where it now calls `windowStep` directly. `traceStretch` replays only when the cell is neither in the tail nor in the window. I prefer this to widening the window, which grows with every cell kept. I also prefer it to tightening checkpoints, which still recomputes. The tail costs about 0.2 bytes per kept step, and a line never stores more than `tailCells_` of them. Because replays become seldom, the default checkpoint spacing can rise to 1024, and its comment needs updating. The default tail is 768 cells.

One subtlety is the replay consistency check. It compares the stored `Line` with a freshly built one using `==`. The new `tail` field cannot be rebuilt during a replay, since nothing is appended then. So the check must compare `first`, `last` and `step` one by one rather than whole structs. `release` must also record `tailSteps_` before resetting `tails_`, so the accessors still report it after the run.

For edge cases, a negative `tailCells` should fail like a bad spacing does. With zero, `inTail` is never true, because `at > last` cannot hold for a cell on the line. The run then behaves as it does now. A line shorter than the tail is kept whole, because of the `min`. Empty sequences return before either store is made, so `release` has to tolerate a null `tails_`. The header comment and the constructor documentation need the new parameter and default. I should also check that the step store's `forgetFrom` is never applied to tail steps that are still needed.

Tests should pin down a few things. Paths should be identical for tail sizes 0, 1, a small value and the default, across several checkpoint spacings. With a tail, `tailReads` should be nonzero and `recomputedFaces` should not exceed the zero-tail run. `tailSteps` should equal the sum over lines of `min(length, tailCells)`. A negative tail should raise a general failure. A step store that cannot be created, or a failed read, should surface as `CostStoreFailure`.